The program tests drive the app through QUORVIA_SCRIPT files that begin with a fixed pause, 1500 or 3000 milliseconds depending on the test, before sending the first key. On a slow or busy machine the app may not be ready yet, so the keys get lost and the tests fail. On a fast machine the pause just wastes time. The scripts should wait exactly until the app is up and able to take input, so the tests are reliable and no slower than they need to be.

Each test script now opens with a "wait N" line. The menu-navigation helper and the back-key test use 1500, and the digit-view test uses 3000, presumably because its screenshots need a fully drawn month view. These numbers are guesses at how long startup takes. They race against the real startup time: if startup runs longer, the first "key SOFT2" or "key 5" arrives before the window accepts input and the run drifts off course. If it runs shorter, the time is simply lost.

I'll replace the leading delay in all three scripts with a "settle" command. The script runner will block on that until the program has finished starting and its event queue is idle, then carry on. The script interpreter has to learn this command. That lives in the program's script-handling code, and I still need to check how it knows startup is done, probably by the first paint or by an empty message queue. Raising the constants would only move the race, not remove it. Putting an implicit settle before every script would also change what "wait" means in scripts that depend on it today. An explicit command keeps the meaning visible in each test.

The short "wait 100" lines between keys and screenshots stay as they are. They cover redraw after a view switch, not startup. The tests should keep their current assertions: LASTFORSTART ends at kStartWeek after Back, and the week and month screenshots are produced. Because those assertions depend on early keys not being dropped, they already show whether settle lands after the program is ready to take input.